In measure mode, every change of data while samples stream in makes the graph paint into an off-screen kept picture and then copy it to the screen. That copy is wasted when the overlay did not change on its own. New data should go straight to the widget, and the picture should be kept only when the overlay changes by itself.

Today paintEvent sends measure mode to paintMeasured unless m_renderingLastPainting is set. paintMeasured sets that flag and calls paintEvent again so the normal paint draws into m_lastPainting instead of the widget. Then it copies the image to the screen and draws the overlay. That round trip through paintEvent with a flag is awkward. It also means every streamed sample pays for an extra full-widget copy. I will pull the data painting out into paintData(QPaintDevice*). paintEvent calls it on the widget, and paintMeasured calls it on either the widget or m_lastPainting.

When the key differs and the event region covers the whole rect, I paint the data straight to the widget, record the key, clear m_lastPaintingKept and draw the overlay. A later overlay-only change then finds the picture not kept. It renders into the image once and copies from then on. Because the image may now be null while the key is valid, overlayInner checks only the key size. setMeasureMode(false) must reset both the key and the kept flag. The counter becomes dataPaints. The test must first make one overlay-only change to keep the picture, and then show that further hover and cursor changes add no data paints.